A plan site's "sep" is accepted whenever it is one character and not a digit. That lets through characters such as a sign or the exponent letter, which the calculation then cannot tell apart from the number itself. The "sep" value should be held to the same rule the calculation relies on. When it is refused, the message should say why.

Right now ReadSite counts UTF-8 characters with a local CharacterCount helper. It refuses "sep" only if that count is not one or if the first byte is '0' through '9'. But every text of the site is read with this separator. A separator like '-', '+', 'e' or 'E' passes this check and then clashes with the digits, signs and exponent when the numbers are parsed. The plan file keeps its own idea of what a valid separator is, and that idea is broader than the real one.

I would rather not add more cases here. I'll ask the shared DecimalSeparator code through SeparatorProblem, which gives back an empty string when the separator is fine and a description otherwise. The refusal message will be built from kSeparatorRule plus that description, so the plan file and the calculation cannot drift apart, and CharacterCount can go. I still need to check that SeparatorProblem also covers the multi-character and empty cases the old check caught. Tests should refuse a digit, a sign, an exponent letter and a two-character sep, with the rule and the reason both in the message. They should accept "." and ",", and keep "." as the default when "sep" is absent.